The report chart form keeps its own private copies of the nomogram's pressure and flow ranges: 0.1 to 100 psi per 100 ft, and 1 to 10000 gpm. If the nomogram's extent is ever changed in one place and not the other, marks get judged on-chart or off-chart against the wrong bounds. The allowable-pressure limit line could also be clamped or drawn to the wrong extent, and the report would disagree with the chart it sits on. The form should take its ranges from the single shared definition of the nomogram frame, so the two can never drift apart.

Right now this file declares four constants in an anonymous namespace: kPressureLow, kPressureHigh, kFlowLowGpm and kFlowHighGpm. They serve three purposes. onChart uses them to decide whether a TChartMark falls inside the plotted area. MarkForReport uses the pressure bounds to clamp the onLogAxis position of the allowable limit. The limit graph spans the flow bounds. These values describe the nomogram itself, not anything specific to this form, so keeping a private copy here is a duplication waiting to go stale.

A shared header exists, or is being introduced alongside this work, that exposes the frame's extents in a Nomogram namespace. The names are kLeastFlowGpm, kMostFlowGpm, kLeastPsiPer100ft and kMostPsiPer100ft. I want this file to pull those in with using-declarations instead of redefining them. Each use site then reads exactly as before, just with the new names. I could instead redefine the locals as aliases of the shared values, but that keeps two names for one thing. Importing the shared names directly is cleaner.

Behaviour should not change as long as the shared values equal the old local ones. I still need to confirm that the header really holds 0.1, 100, 1 and 10000. The comparisons in onChart stay inclusive at both ends, so a mark exactly on an edge still counts as on the chart. The clamp keeps its order: the value first, then the lower and upper pressure bounds. That ordering matters because std::clamp requires the low bound to be no greater than the high one. Other files that draw the frame or its gridlines probably carry the same literals, and I should switch them to the shared header too. Otherwise the duplication just moves elsewhere.

A test should pin down onChart at the four edges and just outside them. It should also check that the limit graph's flow span equals the shared flow bounds. Finally, an allowable pressure outside the range should clamp to the shared pressure bounds. That way, a future change to the nomogram extent shows up consistently here.